Importing several source files is slow because each file is read only after the one before it finishes. A large source takes about a second to read. The files chosen together should be read at the same time, in the command-line tool and in the import dialog alike. The benchmark for importing JSON and CEDICT should time that same side-by-side reading.

The benchmark loop builds its sources by calling mkdata::LoadSource twice in a row, once for the JSON file and once for the CEDICT file, with SourceKind::Any. It times that phase as "reading". Both the command-line tool and the import dialog are about to read the chosen files side by side, the tool through a new LoadSources helper that starts one std::async thread per file. If the benchmark kept the sequential calls, its reading figure would no longer match what users actually wait for. So the benchmark should call the same helper, passing kind/path pairs in the same order.

LoadSources returns the sources in the order they were asked for, so anything later in the loop that relies on JSON coming first and CEDICT second still holds. It collects the results with future::get in that order, so a failure surfaces as the first error in request order. That is acceptable here, because the benchmark expects both files to load. The vector can also become const, since the loop only reads from it. Tests of the helper should pin down that the output order equals the input order and that the first failing file's SourceError is the one that propagates.